Undoing in a long session is slow: the values learnt at each attribute are rebuilt from the first example whenever the session goes back to an earlier state, and each new example is checked against every value known so far. Undo should cost only as much as the examples it takes away.

Today `LearntValues::of` keeps its values only when the new log extends the cached one. An undo hands it a prefix of that log, so the cache is cleared and every example is replayed. Each replayed example also checks each attribute with a linear `none_of` scan. I plan to keep a hash set of the values per attribute for lookup, plus the example number that first taught each value. Values are appended in first-learnt order, so these numbers only grow. When the cached log extends the requested one, I pop from the back every value first learnt after `log.size()`, erasing it from the set too, and then continue as before. I could instead cache one snapshot per state, but that costs memory and does not cover an arbitrary prefix.

The set matches exact strings while the old scan used `sameValue`. That still needs a look: probably the two agree. If `extends` holds for equal logs, an unchanged log pops nothing. A log that is not related must still reset all four members. `LearnerComparison::learn` needs the same cut-back. Tests should pin down: undo then redo gives the same values in the same order; undoing removes a value first learnt in the undone examples but keeps one already learnt earlier; undoing to an empty log works.